Updating a large plain-text file in one pass holds every change the renames make to the whole file before anything is written. On a big file with many matches, that memory grows with the file size and the number of changes, which is what the one-pass path is meant to avoid. The update should hold no more than a bounded portion's worth of changes at a time. The result must be byte-for-byte what it is today, including dry runs, the buffer-outgrowth fallback, and read errors on files that shrink or grow.

Today `UpdateInPieces` calls `FindInFile` once over the whole file, and every change it finds lands in `work.changes`. It then checks `changes.max_length()` against `scaling_ * size` and returns early for a dry run. Finally it hands those same changes to `EmitFromFile`, either directly or through `WriteBehind`. The reading is already done in pieces, but the change list is not. That list is the part that grows without limit.

My plan is to cut the file into segments of a few megabytes and search and emit each one on its own. A segment cut is only correct where no run can straddle it. So the cutter has to ask the rewriter which bytes may sit inside a run. I'm adding `PlainRewriter::InRun` for that and a segment reader that cuts only before a byte outside a run. A run longer than the nominal segment simply makes that segment longer. The reader needs a small probe buffer, and I'll keep it in `WorkArea` next to the other reused buffers.

The harder part is the outgrowth check and the dry-run totals, because both need facts about the whole text before anything is written. Summing each segment's `max_length()`, or its plain length when untouched, gives an upper bound on the whole text's longest form. That bound is conservative and may send a few more files down the node-by-node path, which is acceptable. So when outgrowth is possible, I search every segment first and keep only the totals. Then I search each segment again while writing. I'm accepting two searches over keeping all the changes, because memory is the point here.

When the rewriter can prove up front that no name's outcome reaches the scaling factor, the first pass is only needed to find the first segment that changes. That proof comes from a new `CannotOutgrow`, which holds only for update type 0. The write pass then copies the bytes before that segment unchanged and searches from there. A dry run still needs the full totals, so it never stops early.

Several edge cases need care. When the first pass stops early, it has not checked whether the file now holds more than `size`. That check moves to the end of the write, and the write's failure branch must report a read failure if the file grew, not a write failure. The length given to `ReplaceFileContents` is only exact when the whole file was searched. Otherwise I pass `size`, and I still need to look at how `ReplaceFileContents` uses that value. `replacements_` and `text_length_` should come from the totals of the write pass, since that pass is what actually produced the file. A short read on any segment during either pass must still end in `kReadFailed`, and so must a failure inside the segment reader.

A test should take random texts and cut them into very small segments, down to a byte or so. It should check four things: segments are contiguous and non-empty, together they cover the text, and the concatenated output equals the whole-text output, or stays untouched when the whole text does. The summed longest form must also be at least the whole text's. The test alphabet should include `\r` so that a cut between CR and LF is exercised.